The patient dialog refuses to close while a patient or consultation is being edited, but that rule is enforced in two places. Keep one path so the rule cannot drift. Building a record group should also give the caller its five date labels directly.

Today the dialog overrides closeEvent and reject, and both apply the same test. closeEvent ignores the event when editandoPaciente_ or editandoConsulta_ is set, and otherwise defers to QDialog::closeEvent. reject applies the same guard. For a QDialog, a close request goes through reject, so the closeEvent override only repeats the rule. I drop it and the QCloseEvent include, and I leave a comment on reject saying it is now the single place that keeps the window open during edits. I still need to check keyPressEvent, which stays overridden, to make sure it does not carry a third copy of the check. A test should confirm that closing the window or pressing Escape while either record is being edited leaves the dialog open, and that both close it when nothing is being edited.

MontaGrupoFicha currently takes only a const char prefix for the date labels. The caller then probably has to find those labels afterwards by their names. I change it to fill a std::array of five QLabel pointers that the caller passes in. A QChar letter, 'A' or 'M', still sets the object names (lblDataA1 and so on) and the "Val. Normal" heading, so anything that relies on those names keeps working. The definition and both call sites need updating, and each group needs somewhere to store its array. A test should check that all five pointers are non-null and carry the expected names for each letter.